The download progress handling is tied to the graphics layer. It owns the code that draws the progress bar and hands the dialog a paint callback on a canvas. Because of this, the download interface and its tests must know about canvases and bitmaps, and the tests check pixel colours. I want the download side to update the progress figures and ask the dialog to redraw its bar at once, with no drawing of its own.

Right now OnDownloadProgress works out the percent, byte count and speed, then calls PaintNow on the dialog with a lambda that runs DrawDownloadProgress on a plat::Canvas. That function skips drawing while the percent is 0, builds the text with DownloadProgressText, and calls DrawProgressBar with the skin colours. So this file includes the canvas and progress bar headers, and the DownloadDialog interface forward-declares plat::Canvas and takes a std::function. I could keep the callback and just move the drawing routine elsewhere, but the interface would still carry the canvas type. I'd rather replace PaintNow with a method that takes no arguments and draws the bar from the progress members the dialog already has.

In CQuaysideDlg, the stored pointer to the callback becomes a bool that the next paint of the progress rectangle checks. The drawing moves into a routine in the app layer, and it must keep the early return at a 0 percent and the same DrawProgressBar arguments. The test dialog no longer needs a bitmap. It only counts draws, and the test should confirm that each snapshot causes exactly one immediate draw. The pixel checks go away here and probably belong with the tests for the drawing code.